When the rich-edit control refuses characters outside code page 1252 and Greek letters, its warning box is captioned "Unerlaubtes Zeichen", unlike the application's other message boxes. Such a box should carry the application's title as its caption, and keep the "Unerlaubtes Zeichen" wording in its text. Until a title is known, it should get no caption of its own.

In the message-box layer, ShowMessageBox records each box in the Boxes state, which holds the answers, the log and the echo flag under one mutex. Nothing there knows the application's title. That is why the window-layer control hard-codes its own caption. I'll add the title to Boxes, together with a separate flag that tells "no title" apart from an empty title. Around it go a setter that treats nullptr as none, a getter that copies the title into a std::string and returns the flag, and a const char* accessor. The class library's AfxSetAppName is meant to feed the setter, though that wiring still needs a look.

The getter copies the string under the lock, so callers get a stable value. The raw-pointer accessor is only valid until the next set, and the header has to say so. In Refuse, "Unerlaubtes Zeichen: " moves into the text, and the caption becomes the title, or nullptr when none is set. The tests set "QX-Quvo", expect it as the caption along with the new text, and reset the title to nullptr afterwards so it doesn't leak into other tests.